When exporting to an instrument file, the save dialog shows only files with the data format's own extension (for example *.gsi). A user who keeps a job under a different extension, such as a ".txt" file, cannot see it in the dialog and so cannot pick it to overwrite. The save dialog should still list the format's own files first, but it should also offer an "all files" filter next to it. Choosing a file of another extension should then be accepted and written like any other target.

The existing export test for the instrument road drives the QFileDialog from a QTimer. It looks up the dialog's "fileNameEdit" child by name and sets its text, because selectFile leaves that field alone while it has the keyboard. A second test now needs the same dialog handling, so I want that typing step in one place. I am moving it into a test support header, FileDialogUser, and exposing it as test::TypeName(dialog, name). It returns a bool, so the existing test's ASSERT_NE on the line edit becomes ASSERT_TRUE on the helper, and the rest of that test stays as it is.

The real problem is in the wizard's save dialog. It probably passes only the format's filter, something like "Kalvix GSI 8 (*.gsi)". So a job saved as job.txt never appears in the list. The fix belongs wherever the wizard builds the filter string for btnFileNameFileStrum. I need to add a second filter, "Tutti i file (*)", after the format's own filter, so the format filter stays the default. I'd rather not drop the filter altogether, because users mostly want their .gsi files listed first.

The new test has to pin down both the order of the filters and the end-to-end behaviour. It writes two earlier files, altro.gsi and job.txt, and opens the wizard. It then uses a helper, TakeFromAllFilesWhenOpen, which I'm adding to the same support header. That helper records the dialog's offered name filters, checks that altro.gsi is listed under the default filter, switches to all files, and takes job.txt. I am also adding a scripted "yes" answer, TScriptedQuestion(true), because replacing an existing file brings up an overwrite question. After that, the test checks that the offered filters, joined with " | ", equal exactly "Kalvix GSI 8 (*.gsi) | Tutti i file (*)". It also checks that edtFileNameFileStrum holds the full path to job.txt and that Next produces an InstrumentFile result. Last, it checks that job.txt contains what the writer would have written.

There is one edge case to watch. After the user picks a .txt file, the wizard must not add .gsi to the name or reject the file because of its extension. The content check on job.txt covers this. The filter label is localized, so the exact text matters to the test. Because the helper reports what the dialog offered rather than what the code intended, a change in filter order would also be caught.